The rising-root search behind FractionalAgents spends more evaluations of f than it should, and each evaluation is costly. Near the root the bracket closes slowly. When f's residual sinks to rounding level, the search can keep probing without ever meeting its width test, until it throws IterationLimit on an input that has effectively been solved. I want the root found to within the same tolerance in fewer evaluations. Reaching a point where f has nothing left to resolve should count as success, not failure. The function's contract stays as it is: its arguments, bracket, tolerance and the exception it throws.

Today RisingRoot runs false position with the Illinois trick. When the same side of the bracket moves twice in a row, the stored value at the other end is halved. It keeps the unhalved end values in fLo and fHi so that the final answer can be a clean false-position point within the last bracket. There is also a shortcut: once the secant through the last two points lands within a tolerance of the last one, it probes half a tolerance past that point to close the bracket. The loop ends only when hi - lo falls to the tolerance or f is exactly zero. Otherwise it throws IterationLimit.

The trouble is the convergence order and the stopping rule. Illinois is superlinear, but only barely, and the half-tolerance probe costs an extra evaluation every time. Worse, the only exits are a narrow bracket or an exact zero. If f flattens to values around 1e-15 near the root, the sign can flip on noise, the halving keeps fiddling, and the bracket may not shrink before the iteration budget runs out. I mean to replace the method, not tune it. Inverse quadratic interpolation uses the last three points, x0, x1, x2, with x2 the newest, and converges faster than a secant. It falls back to the secant through the last two points when there aren't three yet, or when two f values coincide. Any candidate outside the open bracket is replaced by false position on the true end values, and if that also misses, by bisection. Because the end values are never halved now, the separate fLo and fHi go away. Keeping this hand-rolled is cheaper than pulling in a full Brent with its extra bookkeeping, since the bracket safeguard already does the job.

There are three new exits. The first is the old width test, now paired with an exit when either end's value is within 1e-15 of zero. Both return the false-position point between the ends, clamped back to hi if it lands outside. The 1e-15 is absolute, which probably assumes f is scaled in agents of order one, so that scale is worth confirming at the call sites. The second exit: when the new candidate moves less than 1e-3 of the tolerance from x2, I return it without evaluating, since the step is far below the tolerance and the point is closer still. The third is that an exact zero of f still returns at once.

Some edge cases need care. On the first pass x0 and f0 are NaN, so the isnan check forces the secant step, and with x1 = lo and x2 = hi that equals plain false position. Equal f values would divide by zero in the interpolation, which is why they fall to the secant. The final fallback is bisection, which cannot leave the bracket.

Tests should check three things. The result lands within tolerance of known roots, on both smooth and strongly curved rising functions. The number of evaluations drops compared with the old behaviour. A function whose residual flattens to rounding level returns instead of throwing. IterationLimit should still be thrown, with its message unchanged, when the budget is genuinely too small. Callers' iteration limits may now be generous, so they need a look too.